The sample-site test file and several sibling test files do not follow the project's house formatting style. There are stray blank lines between fixtures. Some loop bodies sit on the same line as a long for header. Trailing comments do not line up. Initialiser tables are laid out by hand in ways the formatter would not produce. Every later edit then pulls in unrelated whitespace noise. I want these test sources brought into line with the configured formatter so that future changes stay clean and readable. Test behaviour must not change.

The SampleSite tests currently have a few layout quirks. There is a double blank line between the end of the fixture class and the first TEST_F. In ZoneDatabaseHoldsTheZones, the FirstZone/NextZone loop puts its emplace_back body on the same overlong line as the for header. Two EXPECT_STREQ calls on ChannelTypeText have trailing comments ("word 60", "word 61") that do not align. In HeaderAndSampleFilesAgree, the Channel initialiser table has entries that are not column-aligned. None of this affects what the tests check. It just doesn't match what the project formatter emits, so any formatter run or touched line produces noisy churn.

The fix is to re-lay these lines exactly as the formatter would. That means a single blank line before the first test, the loop body moved onto its own indented line, the "word 60" comment padded to sit in the same column as "word 61", and extra spaces in the first row of the channel table so its braces line up with the row below. I'd rather apply the formatter's output than hand-tune some other layout. Otherwise the next automatic pass would just undo it. For the same reason I'm doing the sibling test files in the same sweep: the pick-dialog lambda body, the DataFileName and SampleWidth tables, the sample location array, and the channel-type case tables.

Nothing semantic may move. The loop condition stays r == 1. Expected strings and channel tuples keep their values and order. The comments keep their text. The check is that the suite builds and passes with identical results. A second formatter run over these files should then be a no-op.